The test that checks which start-up defaults follow the command-line options is in two halves. A table of cases covers whether the panel shows and whether playback runs in real time. After the loop, some loose assertions check the keyframe rate and vsync for only two argument lists. So most cases never check fps or vsync, and adding a case means checking two places. All four outcomes should be checked for every case in one table, with the defaults stated once.

Right now PanelAndPlaybackDefaultsFollowTheOptions loops over a Case table holding arguments, panelShown and realTime. For each case it asserts Run, PanelShownAtStart and RealTimePlaybackAtStart. After the loop it parses {"--fps", "12", "--vsync"} and {} again by hand and checks keyframesPerSecond and vsync on those two only. The defaults of 30 and false are never checked for "--model", "--panel", "--thumbnail" and the other cases. It is easy to picture an option path that quietly resets the rate or turns vsync on without any test noticing.

I'll add keyframesPerSecond and vsync to Case with default member initialisers of 30 and false. That way the existing brace-initialised rows stay exactly as written and still state the expected defaults. The fps/vsync parse becomes one more row, with 12 and true and panel and real time both false. That row also now gets the Run-action check the loose parse skipped. The loop gains two EXPECT_EQs streamed with the same shown text, so a failure names its arguments. The empty-argument row already exists, so the second loose check is covered as it stands. The header comment should say that the test also covers the keyframe rate and vsync.

I won't add a separate test for fps and vsync, because keeping every option outcome in one table is the point. What the test pins down is that every listed argument list gives 30 and false unless it asks otherwise, and that "--fps 12 --vsync" gives 12 and true.